The run tests have no test for a conversion that ends short of its source. Such a file should count as failed, the finished message should say that its shorter output is kept, and the output file should stay on disk. Catching message-box text is now possible only inside one test file, and other run tests need it too.

Today MessageBoxCatcher sits in an anonymous namespace in the run dialog test file. It is a wxModalDialogHook that answers every wxMessageDialogBase with wxID_OK and keeps its text. It returns wxID_NONE for any other dialog, so that dialog shows. Other tests can't reach it. I'm moving it into the runtest helpers next to Click, Pump and WaitFor. The header keeps the declaration with an empty Exit. Enter moves into the helper source, which then needs wx/msgdlg.h so the dynamic_cast to wxMessageDialogBase compiles. The test file takes it in with a using declaration. The behaviour stays the same.

The new test needs a file that really exists at the destination. The fake converter gains writeOutputs, which writes "converted" to the last quoted path on the command line. The test marks run 0 as ending at 3.0 s. It then checks four things: exactly one message box, its full text naming one.mp4 as source damaged and saying the shorter output is kept, that the dialog was not closed by the script, and that one.mp4 still holds "converted".